The sliders on the scaling controls page (overall system scaling, radii, velocity and acceleration vector factors, and the three "True to Uniform" blends) give no sign of what value they stand for or what they do. A user drags a bare slider and has to guess both the resulting factor and the meaning of "true" versus "uniform". Each slider should show its current value in readable form and carry a short explanation of its effect. The same should go for the other settings pages, so that the program's controls explain themselves instead of needing outside documentation.

Today the scaling page builds every slider through a small local helper, MakeSlider, which calls MakePageSlider with the name and a 0 to 100 range and returns a plain QSlider. The Factors entries pair each slider with a CDrawingSettings member and a scale, OverallFactorScale (50.0) for the overall factor and FactorScale (30.0) for the other three. The Blends entries pair a slider with a blend member. ApplySliders then turns positions into stored values. Nothing in the widget itself knows how a position maps to a value, which is why it cannot show that value.

The page-slider helper is taking on that knowledge. MakePageSlider now accepts a function from position to stored value and a function that formats the value, and it returns a CValueSlider that can also carry an explanation. So the fix here is to pass each slider the same mapping that ApplySliders already uses. For factors that is SliderToPower with that slider's own scale, captured in a lambda, shown through FactorText. For blends it is SliderToBlend, shown through BlendText. I write two helpers, MakeFactorSlider and MakeBlendSlider, in place of the single MakeSlider. They build the slider, set its explanation, and return it. That keeps the member initialisers readable, and the factor scale sits in one place for each entry. The risk is that the display mapping and the applied mapping drift apart, since the scale is still given twice: once to the slider and once in the Factors entry. I pass the same named constant both times so they stay aligned. MakeScalingGroup's parameters become CValueSlider* to match.

I also considered putting tooltips on plain QSliders. That would give the explanations but not a live value, and it would differ from what the rendering and environment pages are getting. Using one slider type across pages keeps the look consistent. The explanation text has to say what each end means. "True" draws the real radius or the real speed or acceleration. "Uniform" makes everything the same size or length. Values in between mix the two. For the factors, the text just says what gets multiplied.

The header locations change as well. ControlsOwner.h and SliderMappings.h now live under pages/ instead of view/, and SliderValueText.h supplies FactorText and BlendText. This file's includes must follow, or it will not build. The connect helper is now ApplyOnMovementOrTouch rather than ApplyOnMovement. Judging by the name, settings probably also get applied when the user only touches or clicks a slider, not just when it moves. I switch to it here so this page behaves like the others. The call's continuation lines then need re-indenting by the formatter. The header for this page probably needs the Factors and Blends slider members retyped to CValueSlider*, and I still need to check that.

Edge cases: position 0 on the factor sliders goes through SliderToPower, so the text must handle whatever small value that gives. The overall slider uses a different scale, so it should not show the same value as the others at the same position. The blend ends, 0 and 100, should read as fully true and fully uniform.

A test should check that, for a few positions, each factor slider's displayed text matches the value ApplySliders writes into CDrawingSettings, with the overall slider using its own scale. It should also check that each blend slider's text matches its stored blend, that every slider on the page has a non-empty explanation, and that touching a slider without moving it still applies the settings.